Surnames that differ only in capitals or in surrounding spaces are kept as separate entries. "Smith", "SMITH" and "smith" each get their own row and count. On the review screen, a name typed with a stray space or tab is reported as NAME NOT FOUND. Deleting one spelling leaves the others behind.

Each surname should be one entry, however it is capitalised or padded. It should be shown as it was first read and listed in the order of its capitals. On review, a name typed in any case, with or without stray blanks, should find it. Otherwise the counts and the review list mislead the user.

Today the name store keys each entry on its surname as given: the first 16 characters, padded with spaces, walked in byte order. Case variants therefore become distinct entries, and the review list sorts every capitalised name ahead of every lower-case one. That is why "SMITH" precedes "de Châtillon" and "van Buren". LookUpName already accepts "sMiTh" for "SMITH", but " SMITH" with a leading blank is not found. Deleting "smith" in review removes "Smith" and "SMITH" but leaves "smith", which is confusing.

The cause is the key, not the lookup. I could fold case and blanks only when looking up, but the duplicates would remain in the store and in SurnameTotal. Instead, I will make the key the trimmed surname in capitals, cut to 16 characters. Collection then merges "Smith", "SMITH" and " smith\t" into one entry that keeps the spelling first read. Review lookup and deletion go through the same key. The list order follows the capitals, so "de Châtillon" now comes before "SMITH" and "van Buren" after it.

Edge cases need care. For CP437, only ASCII letters are capitalised, so a byte such as 0x8A (e with grave) stays as it is in the key. Typing "DE PENTHI\x8AVRE" must still find "de Penthi\x8Avre". For UTF-8 files, the capitals should be full ones, so that "Straße" and "STRASSE" share an entry, and the 16-character cut must not split a character. The stored surname field probably has to grow so that it can hold the spelling as read. That changes the record layout the name-store tests check. A genuinely different name such as "SMYTH" must still report NAME NOT FOUND with the spelling hint. The assumption that SurnameList matches SurnameTotal in size probably no longer holds, so those checks need a look.

In the review tests I want to pin down several things. Lookup should ignore case and surrounding blanks but still reject a different spelling. The surname row should be ordered by capitals. Deleting a CP437 name typed in capitals should remove it, leave JONES, bring SurnameTotal to 1, and not beep. Deleting the same name a second time should beep once, because it is no longer found.